When the desktop session ends morvik with SIGTERM, or someone presses Ctrl+C (SIGINT), she just dies. Her place on screen is not saved, and no clean exit runs. She should go the same way as when the window system closes her window, keeping her position for next time.

Today main builds the morvik window, sets Trei::MainWindow, installs the Stage and then schedules Form_Load. Nothing handles termination signals, so SIGTERM or SIGINT kills the process with the default action. The close path, which the other tests show saving "top" and "left" and ending the program once, never runs. Doing real work inside a signal handler is unsafe. The natural route is a small platform object, EndSignals, that turns SIGTERM and SIGINT into a Qt signal delivered on the event loop. I connect it to the window's QWidget::close, so a signal behaves exactly like a window-manager close and I don't add a second exit path.

It has to live in main before the event loop runs. The close path must cope with the edge cases: being hidden from the menu, and arriving mid-farewell, where the program must end then and only once even if the farewell timer fires later. Tests should pin those cases down, and the position saved should be the current one.